The ladder editing code (placing a node, collecting targets for a parallel branch, deleting elements) reads the rung root directly from its stored member. The root should be reached in one consistent way everywhere, so that how the root is kept can change without each editing operation needing a rewrite.

Right now PlaceNode checks `m_root` before refusing a target that has no branch. CollectParallelTargets returns false when `m_root` is null and otherwise calls `m_root->FindBranchOf(junction)`. The delete paths (DeleteActiveNode, DeleteWholePath, DeleteFromSeries) also read `m_root` to compare against the element or to call FindParentOf and FindBranchOf. I want every one of these to go through `GetRoot()`. Where a function uses the root more than once, except in DeleteWholePath, I fetch it once into a local `root`, so the null check and the later call use the same pointer.

DeleteWholePath still calls `GetRoot()->FindParentOf` without a null check, which matches how it reads `m_root` today. Behaviour should stay the same as long as `GetRoot()` returns what `m_root` holds. That accessor needs a look. Tests should cover an empty diagram, where CollectParallelTargets returns false and PlaceNode does not refuse, plus placing into an existing rung and deleting a whole rung.